The UI layout has a "Data" button, but pressing it does nothing because no handler is registered under its callback name. Users cannot open the data view from the main window. Pressing the button should bring up the data view like the other controls do.

The file keeps a kBindings table inside an anonymous namespace. It maps callback name strings such as "CC_BTNRun" and "CC_RNGGraphSource" to handler functions, and the toolkit probably resolves the names declared in the UI resource against this table. The layout's Data button refers to a CC_BTNData callback, but the table has no entry for it. The press is therefore never routed to any code. The handler belongs with the data view code, so this file needs to include rarer/data_view.h and add one entry pairing "CC_BTNData" with CC_BTNData.

Adding to this existing table keeps the registration in the same place as the other controls. Hooking the button some other way would split the setup across files. I still need to check two things: that data_view.h declares CC_BTNData with the same signature as the other callbacks, and that the string exactly matches the name in the resource file, since a mismatch fails silently. A test should look up "CC_BTNData" in the binding table and check that it resolves to the data view handler.